The coordinate conversions rely on a hidden, process-wide offset pair for the map type on display. Any code can call them without saying which offset it means, which couples views, tests and tools to GUI state. Every conversion should instead state its pair explicitly, and the shared global should go away.

Today the header declares extern DeltaLon and DeltaLat, with ActiveDelta and SetActiveDelta wrapping them. It also has three-argument overloads of LonLatToPixel and PixelToLonLat that silently fall back to that pair. So callers like TMapViewState::InitTileRect and SetCenter pick up whatever the GUI last set. Tests have to save and restore the global, and the bench has to zero it. That hidden coupling is the problem. I could keep the overloads and just stop using them, but then they would stay as a trap. So I am deleting the globals, the accessors and the defaulting overloads together. That way the compiler flags every caller that still leans on them.

Every such caller then has to pass a pair. The view state uses its own Pair member. TAtlasClass takes one in its constructor. The bench passes TDeltaPair{}. The setup form reports changes through ShownPairChanged. Generation tests use Window->ActivePair(). The geometry test's check of the implicit default goes away. The definitions of DeltaLon and DeltaLat in the source file, and anything else that still reads them, probably need a look too. Tests should pin down that the window's active pair follows the calibration and offset edits.